Two test sources each define their own identical helpers: one builds a working matrix from a System, leaving a spare column, and one turns a list of doubles into a Vector. When the layout of the working copy changes, both must change in step. The tests should share a single definition.

This test file has its own workingCopy(const System&), which makes a Matrix with recreate(n, n, 1) and copies s.a into it. It also has its own vectorOf, which fills a 1-based Vector from a std::vector<double>. The product-run helper has the same two functions under detail, and its comment says the copy matches the window's copyPass, spare column included. Keeping two copies invites drift. I am moving both into a shared header, WorkingCopy.h, in namespace test. That fits the other test utilities, such as Sanitizers.h, which already live under lse::test.

Here I only delete the local definitions and include the header. The existing calls to workingCopy and vectorOf should then resolve to the shared versions. That depends on this file's using-directives bringing test into scope, so I still need to check that they do. The product-run file qualifies its calls with test:: explicitly. Behaviour must stay identical, including the extra column of width 1. The existing bit-exact comparisons over several thread counts should keep passing unchanged, so they serve as the test.